When the program runs under an offline recording tool, its sound is still sent to the output device at real time, or it goes silent when no device exists. A recording needs the mix rendered in memory at its own rate, driven by its own clock, so audio can be captured with the frames.

Today SoundSystem's constructor opens the output only when AudioBackend::countOutputDevices() is non-zero and system->init(kVoices) succeeds. Otherwise it returns early and everything stays silent. That is right for an interactive run. A recording tool, though, steps the program with a simulated clock, so audio playing in real time on a speaker can't be captured and won't line up with the frames. I'll give the constructor a loopbackRate parameter that defaults to 0. When it is positive, the constructor opens the backend through initLoopback at that rate and skips the device check, so a machine with no driver still mixes. The mix is then pulled through system->render().

initSound() builds the system itself, and a tool can't easily reach in to pass arguments. So I'll add a global, soundLoopbackRate, which defaults to 0, and initSound passes it to the constructor. A tool sets it before start-up. A test should pin this down: with ALSOFT_DRIVERS set to none and a loopback rate, both sounds load, rendering half a second of music returns kRate samples that are audibly loud, and nothing is printed.